Find on server stays greyed out in the desktop bollard view, even when it is connected, because the view offers no find dialog. Users should be able to search the server from this view. They should also be able to jump to a result, and the listing should stay current after the search dialog makes changes.

Right now UpdateCommand disables kEditFind unconditionally, with a comment saying the view has no dialog yet. The find dialog already exists elsewhere and needs a host it can call back into. GoToItem already has the signature that host needs, so I make CBollardView implement IFindHost and mark GoToItem override. That is better than writing a separate adapter object. A new OnFind creates the dialog with the connection, the list, the view itself as host and EProgramKind::Desktop. It runs the dialog modally and calls Refresh if the dialog reports IsChanged.

The command should be enabled only while connected, and OnFind checks IsConnected again before opening anything. The dialog can stay open a long time. For that reason I handle kEditFind before the usual CBusy busy(*this, true) and pass false instead. The dialog then holds the connection only while it actually uses it, and the keep-alive keeps running. I still need to check the exact meaning of CBusy's flag. Tests should cover three things: the command is enabled only while connected, a result navigates through GoToItem, and the listing is refreshed only when something changed.